An edit that is stopped partway, such as one interrupted from the command line, cannot be reported as anything but finished or failed. Edits need a distinct "cancelled" outcome with its own Korean display name. Then the activity log, the CLI and the service can tell a user's cancellation apart from a real failure.

The edit status enum today has only running, completed and failed. Its EnumTable maps each value to a name and a Korean label. Once the edit service can stop an edit's ffmpeg run and clean up what it started, that run has no honest status. Calling it failed would log it as an error and push the CLI to report a failure reason, when the user simply asked it to stop. So I add a fourth value, cancelled, and a "취소됨" row. I grow the rows array from 3 to 4 so the table still covers every value.

Whatever reads this status has to handle the new value. ActivityLog::onEdit should log a warning instead of an error, and EditCommand should map it to TaskOutcome::cancelled. Any switch over EditTaskStatus elsewhere still needs a look. Tests should check that an edit cancelled mid-run, or through cancelAll before ffmpeg starts, ends as cancelled and leaves no output or hidden part files behind.